The "Gráfica" line of the pitch report compares every analysis frame with the planned contour, including frames that cover an unvoiced stretch or the start of voicing. Those frames have no single pitch to track, so they lower the 2 % and 5 % agreement figures and hide how well voiced speech follows the plan. The figure should count only frames that sit fully inside voiced contour stretches, and the printed line should state that it counts voiced frames.

At present report_pitch, for each frame, gathers the spacings between consecutive planned marks that fall inside the frame's [first, last] window. It skips the frame only when that list is empty. Otherwise it takes the median spacing, converts it to an expected f0 with tools::sample_rate, and counts the frame as within 2 % or 5 %. The comment above the loop says "mean", but the code uses median. The trouble is that a window can straddle an unvoiced remainder or a voicing onset. There the mark spacings are not contour periods, so the expected value is meaningless and the frame counts as a miss.

I'll add a second skip condition: drop the frame if any period is below 132 or above 190 samples, which is the span of contour periods. I'm not widening the tolerance or switching to a trimmed median. One stray spacing already means the frame holds no single pitch, so the whole frame should go. I'll correct the comment to say "median" and explain the exclusion, and add "vozeadas" to the printed line so the count is clearly of voiced frames. One edge case: if every frame gets filtered out, frames is zero and the percentages divide by zero, the same as before whenever nothing was counted. A test should check that a frame mixing a contour spacing with an out-of-range spacing is excluded and that a purely voiced frame is still scored.